The item-list import test means to prove that a failed or cancelled import leaves the item-name table untouched. It compares the table's checksum before and after. But it reads the first column of the CHECKSUM TABLE result, which is the table's name, so the comparison always passes whatever happens to the data. The test helpers should give the real checksum.

Today QueryValue returns column 0 of the first row, and TAdminSession::Value passes straight through to it. CHECKSUM TABLE yields a row whose first column is the table's name and whose second is the checksum. So `before` in ImportReplacesTheListWholeOrNotAtAll holds only the table name, and each later QCOMPARE matches no matter how the rows change. I could switch those call sites to a SELECT that computes a digest, but CHECKSUM TABLE already covers the whole table and is cheap on a MyISAM table. The smallest honest fix is to let QueryValue read any column. I give it a column index that defaults to 0, so every existing caller keeps its behaviour. The NULL check and the string read both use that index.

On top of this I add a Checksum helper on TAdminSession that asks for column 1, so callers cannot forget which column holds the checksum. A NULL checksum, as for a missing table, still comes back as an empty string. The `before` read and the two test comparisons then call FAdmin->Checksum. The test should fail if a bad or cancelled import changes any row in t_itemname.